Serial port discovery gathers and stores more than the program uses. For every port it records a kind (USB, PCI, Bluetooth, unknown), and for USB ports it also records vendor and product IDs, serial number, manufacturer and product strings. Only the port name is ever used, so this data is dead weight. Every test, benchmark and TCP entry also has to fill in fields that nobody reads. Port entries should carry only the name, and discovery should still list every device.

Right now `describe` reads the port name and then switches on `sp_get_port_transport`. For USB it queries `sp_get_port_usb_vid_pid` and the three string getters through the small `text_or_none` helper, and it fills a `UsbPortInfo`. Bluetooth maps to its own kind, and native or anything else maps to Unknown. The header comment on `PortEntry` already says only the name matters, and nothing downstream probably reads `kind` or `usb`. I could keep the fields and just stop filling them, but that still leaves construction sites, such as `tcp_port_list`, test fixtures and the live-screen benchmark, spelling out a kind and a USB value. The honest fix is to remove `PortKind` and `UsbPortInfo` from the header, drop the `<optional>` include there, and delete `text_or_none` and the transport switch here. `describe` then keeps only the name read. A device whose name comes back null is still listed, with an empty name, as before.

With that, `tcp_port_list` builds its entry from the address alone. The port-list tests drop the USB fixture, and the TCP equality check compares against a name-only entry. The machine-enumeration test can no longer check that USB identifiers line up with the kind, so it only asserts that enumeration succeeds. Its failure message still prints `list.error().debug()`. The table test should still pin down discovery order and that duplicate names are kept as reported. Other callers that construct `PortEntry` with three fields need a look too.